The editor keeps its user settings under "Unknown Organization" because only the program name is set. This doesn't match where the README says the file lives. Also, an exception while the forms are being built or while the event loop runs aborts the program. Settings should be stored under the program's organisation. A startup failure should be reported and the program should end in an orderly way.

Right now the EditorApplication constructor sets only the application name. QSettings then picks "Unknown Organization" as the folder. I'll move the identity setup into a free function that sets both the name and OrganizationName. The constructor calls it, and a test can call it without building a second QApplication. That test should check that QSettings().fileName() ends in "<organisation>/<program>.conf". It should also check that the README names that path and the panel lock's key.

RunGuarded already protects each event delivery, but nothing protects CreateForms, main->show() or exec() themselves. I'll add RunEditor around those steps. It takes the form factory as a parameter, defaulting to CreateForms, so a test can inject a factory that throws partway through. On any exception it resets the main window first, so that owned forms are destroyed and their global pointers cleared. Only then does it show the message, using e.what() for std::exception and an empty text otherwise, and it returns 0. The test should cover a std::exception and a thrown int, checking the return code, the recorded message, and that fmMain and fmExit are null. The startup code in main probably needs to call RunEditor too.